An invoke responder's shared state can end up destroyed on a worker thread or on the HTTP client's thread. When the command was already answered, its destructor lets go of the last reference to the sink right there. That sink holds web engine objects that may only be used and released on the main thread, so releasing it elsewhere risks crashes or corruption. Every reference to the sink, including the final one, should be dropped on the main thread, whether or not a reply was sent.

Today `invoke_responder::state` keeps a `shared_ptr<sink>` and a `settled` flag. Its destructor only posts work to the main thread when nothing was settled: it copies `target` into a lambda that rejects with "the command ended without a reply". Two problems follow. First, if the command was answered, the destructor posts nothing, so `target` is released on whatever thread drops the last responder copy. Second, even in the unanswered case it copies `target` and does not move it, so the member still releases its reference on the current thread. If the posted lambda has already run by then, that reference is the last one. The resolve, resolve_bytes and reject paths also copy into a local `t` first and capture that copy. The local dies on the calling thread, but the member and the queued copy keep the sink alive, so those paths are probably harmless. They are just untidy.

My fix is to always post from `~state` whenever `target` is set. I move `target` into the lambda and record `settled` beforehand as `answered`, so the lambda rejects only when no answer was given. Otherwise the lambda just carries the reference to the main thread and drops it there. Putting this in the destructor is the simplest place. A custom deleter on the `shared_ptr<state>` would also work, but the destructor already runs exactly once, when the last copy goes. In the three reply paths I capture `m_state->target` directly into the lambda and skip the named local, which makes it plain that the sink reference lives only in main-thread work. I'll add a comment on `state` explaining the threading rule.

One edge case needs care: if `post` ever runs the lambda inline off the main thread, or drops it during shutdown, the rule breaks. I should check `post`'s behavior. A test should destroy a settled responder on a background thread and assert that the sink's destructor runs on the main thread. A second test should check that an unsettled responder still rejects once with the existing message.